Every animation step, an armature re-poses every bone's tween, even bones whose keyframe holds exactly still until the next keyframe. Armatures with many bones that mostly stand still pay for work that changes nothing. The animation should skip a tween whose pose is known to stay identical to the bit. What the bones show, and how outside changes take effect, must stay exactly as before.

Right now the armature keeps a plain list of each bone's tween in bone order. ArmatureAnimation::updatePose walks that whole list every pass and calls updatePose(frame, blend) on every tween that isn't ignored. Nothing records that a keyframe and the one after it are identical, so a bone standing still still gets sampled, blended and compared on every pass. I want each tween to report, after a full-blend update, the frame up to which its pose stays bit-identical. That makes the per-bone entry hold the tween plus a [holdFrom, holdUntil) window, and the animation skips a slot while the frame falls inside it. I'm replacing the public getTweenList with that slot vector. Only ArmatureAnimation needs it, and Tween needs the armature's flag, so they become friends. The public accessor goes away, and any other callers of it still need a look.

I'd rather not keep hold windows inside Tween alone, because the loop would still visit every tween. Correctness rests on invalidation. Any outside change must clear a flag on the armature so the next pass visits everything. That covers new movement data, setIgnored, display changes, and bones being added, removed or reparented. A blend below 1 must never hold. New slots start with an empty window. A tween's own display change during hand-over must not count as an outside invalidation. Ignored tweens and tweens with no frames hold forever. Holding needs bit-exact equality, so -0, NaN, and colours that don't fit exactly in a float disqualify a hold. Tests should check that a held bone matches the unskipped pose. They should also check that invalidation forces an update, and that blending and those edge values never skip.